When a document is checked before posting, each line with an amount costs its own lookup of its account in the chart (`glm`). Against a remote database such as PostgreSQL, those per-line round trips add up. Checking a document should cost a fixed, small number of statements however many lines it has, and the result should stay the same.

Today `CheckDocument` loops over the `kEntryLines` lines. For every line with an amount it calls `AccountInChart`, which returns false for account 0 and otherwise does `glm_.FindKey` on that account. So a full document means up to that many separate lookups, each probably one statement sent to the server. The benchmark now counts statements per purchase, and these lookups are likely a visible part of that count for posting compared with prepared SQL. I plan to gather the distinct nonzero accounts of the lines with amounts first. Then I read them all in one `SELECT ... WHERE glm_account IN (...)` with one bound parameter per account, and check each line against the returned set.

I keep the loop's order and its early return, so the first offending line is still the one reported. Account 0 is never asked for, so it stays "not in chart" as before. Duplicated accounts are asked for only once. A document with no amounts sends no query at all. I change the header declaration to match the new function. A test should pin down three things: an unknown account is reported at the right line number, account 0 with an amount is rejected, and the statement count per posting drops.